When the panel opens on a discipline with many sheets, such as after importing several hundred riders, it reads every athlete before it shows anything. The window stays blank while the whole list loads. The panel should come up at once, showing the first athlete with his sheet and judgements, and list the others only after the window is on screen. If the user opens the athlete box, presses a key or turns the wheel before then, the full list must already be there. The move must land on the right athlete, and nothing chosen should be announced or read twice.

Today, building a Panel reads all line-ups of the discipline in pieces, so the athlete box already holds every row when the constructor returns. The test athletesAreReadInPiecesWithTheFileFreeBetween depends on that in its AtTheStart case: it compares the team texts right after construction. With kPiecedSheets at 640, this is the slow start the import leaves behind. The file is read in pieces, but all of the pieces are read before the first picture.

My plan is to read only a first slice of the sheets at construction. I fill the closed box from it and pick the first athlete, so his sheet is shown. The rest gets listed once the host window is exposed. The selector side holds a late fill that runs on first exposure. Any way the user has of reaching the rows (showPopup, keyPressEvent, wheelEvent on TuvoComboBox) first sends a signal that runs the fill synchronously, before QComboBox acts. I want it synchronous, not just scheduled earlier. Scheduling would still let a Down key or a wheel step work on a one-row box: it would do nothing, or pick the wrong athlete.

Completing the list swaps the rows under a box that already has a choice. If that goes through the normal show-teams path, the selection signal fires and the chosen athlete's sheets are read again. So the completion runs with signals blocked. It only announces if the athlete shown is no longer the same one, judged by his data and his name. The fill also has to run at most once. Whether the user or the exposure triggers it first, the other must find nothing left to do. An owner that sets entries in the meantime should cancel the pending fill.

Edge cases include a discipline with no more sheets than the first slice, which should be listed whole with nothing late. There is also an empty discipline, and a form that is not a sheet form, which should keep reading everything as before. For a popup, the current athlete stays Emil Faber. For Down or a wheel step down, the box has to move to Emil Nach1 and show his sheet. That only works if the fill happened first.

In this test file, the AtTheStart case now waits with QTRY_COMPARE for all 641 rows. I add a test that watches the first exposure of view.host through a small event filter and records the row count then. That count must be 1, and afterwards the list reaches all 641 rows in order. The combo count must match, the current text must stay Emil Faber, no signalTeamSelected may be emitted, and sheetIds must still be the single sheet.

A second, data-driven test covers opening the list, a Down key and a wheel event sent directly to the box, each before the window is shown. It checks that the box had one row and rowsLate was set beforehand. Right after the action there must be 641 rows and the expected athlete chosen. sheetIds must match the starter found in the database by that athlete's name. Then the window is exposed and events processed: nothing may be announced and the choice must not change. The lower-level pieces, the selector's late rows and getLineUps taking at most N sheets, get their own tests elsewhere.